When cursors are placed on the chart, their time labels and the Δt readout are drawn in white boxes along the top of the plot. When the bands are small, these boxes hide parts of the trace level lines. The times should instead sit on the time axis row under the plot, in line with the grid time labels, so every trace level stays visible.

Today the chart plot puts the grid time labels 30 units below the plot's bottom edge. That 30 is a bare literal in two places: bottomSpace(), which reserves room under the plot, and paintGrid's drawText rectangle. The overlay code does not know where that row is. It only gets the plot rectangle, so it draws the cursor times boxed near plot.top(), on top of the traces. I want the overlay to place its text on the same row as the grid labels. So ChartPlot should say where that row is, rather than the overlay copying the 30 and the font height. I'll give the gap a name, kGridLabelGap, and use it in bottomSpace and paintGrid. I'll also add timeAxisRow(block), built from plotRect(block), the gap, and the label font's line height, so both places stay in step.

The sheet then passes the row through to the view, which converts it to pixels just as it converts the plot rectangle. The overlay falls back to a row just below the plot when the row it gets is empty. A test should render the sheet at a small and a larger height, with cursors near each other, at the edges, and in reverse order. It should check that no level-line pixel away from a cursor's own line gets covered, and that the time text ends up inside the axis row.